The dialogs module can't hook into window activation by itself. The startup code has to assign dialogs_follow_current_conn into a shared function-pointer struct for script dialogs to follow the newly active connection. Dialogs should register for that themselves when installed, the same way other subsystems hook window events.

Today win_on_activate checks child_hooks.follow_current_conn and calls it if it is set. The only thing that sets it is an assignment in app_install_subsystems, placed right after dialogs_install. That assignment is easy to separate from the install call or to forget. The header is moving from the ChildHooks struct to signals in app/child_widgets.h. Activation will fire win_active_conn_followed, so in dialogs_install I include that header and attach dialogs_follow_current_conn with add_once. I use a file-local g_followed_listener and the kFollowedDialogs order, which matches how the file already keeps g_repoint_listener and g_free_listener. add_once probably keeps the install repeatable without adding a second listener.

The startup assignment has to go in the same step, since the struct is gone. I should check whether this file has an uninstall path that ought to drop the listener. A test should activate a window on a different connection and check that the script dialogs follow it. With no listener attached, activation should still run cleanly.